Altering a column between NUMBER and DATE leaves stored values as they were. A number column changed to a date reads back as bare numbers, and a date changed back to a number keeps date text instead of serial day counts. Both sessions, ODBC and embedded, should convert stored values exactly so that days and times survive the round trip.

The shared table rebuild code is going to convert stored values itself. For each distinct stored value it runs an UPDATE that sets the new value where the column equals the old one. An integer, a double or a text has to reach the engine as what it is, or the equality misses rows and a fraction loses precision. The EngineLink interface can only select texts with string parameters, so I'm adding a pure virtual runWithValues that takes BoundValues. The SQLite session implements it through its statement cache and runBound.

In this ODBC-backed session I build one SqlBinding per value and pass them to executePrepared along with the prepared statement and the connection's habits. A std::string value gets m_session.rules->bindingFor with ColumnKind::Text, and every other value gets ColumnKind::Number. I'm not sure yet how executePrepared handles a Null under a Number binding, and I need to check that. Tests should pin a number altered to a date and back, a date altered to a number and back including a time fraction, and a null staying null, on every EngineContract parameter.